The legend tests build the same small map twice, once in the plain unit tests and once in the offscreen Qt legend-window tests. The two copies have already drifted apart: the pasture colour differs, and only one gives the shapes colours or adds a point set. The unit tests also fake a settings store with hand-written lambdas, although the project has a shared helper for that, and they repeat near-identical assertions. I want both suites to build one common test map, to use the shared settings helper, and to be shorter, without weakening what they check.

Right now the unit-test fixture, legend_fixture, has its own add_class and add_shape helpers. Its SetUp makes pasture and water classes, the shapes meadow, pond and North_Field with distinct colours, and a point set called posts. The Qt test's init does its own version of this. It uses a different pasture colour (20, 180, 20 against 0, 200, 0), gives no shape colours and adds no set. Every test that needs "the legend map" depends on whichever copy it happens to sit next to, and a change to one is easy to forget in the other.

I'll move the map construction into one shared test helper under the tests tree, next to the other annotation test support, and have both suites call it on their map_document. The Qt test then takes its pasture constant from that helper and no longer hard-codes it, so any colour comparison it makes against the painted legend stays in step with the map. I considered keeping the fixture methods and calling them from the Qt test, but a gtest fixture can't be reused from a Qt test class, so a free function taking the document is the simpler way to share it.

The risky part is reconciling the two versions. The unit tests probably need the shape colours and the posts set, since listed() and the filtering tests look at which items appear. The Qt tests, in turn, expect a particular pasture colour in the drawn output. The shared map has to be the union of both: classes pasture and water, the three shapes with their class numbers 0, 1 and 0, and the set. It also needs one agreed pasture colour that both suites read from the helper and don't restate. I still need to check whether any Qt expectation breaks when shapes gain colours or a point set appears in its list. The Qt init calls doc.demolish() before building, so the helper can assume an empty document.

For settings, load_legend_settings takes a reader callback. The two lambdas, one scanning the written pairs and one answering three bad keys, duplicate what the shared settings_map and its reader_of adaptor in tests/settings_map.h already do for the Qt tests. I'll build a settings_map from the written pairs' range and a literal map for the bad cases: x as "4294967296", step as "two", font_size as "100000". Missing keys must still read as absent, which a map lookup gives naturally.

The exactly_bold checks become a loop over the four font_style values that must not count as exactly bold: bold with italic, bold with underline, bold with strike-out, and the empty style. The positive case stays a separate EXPECT_TRUE. Inside the loop it's worth streaming something identifying into the failure message if the style can't be printed directly, though the loop is short enough to debug as it is.

What the tests must keep pinning: the round-trip of x, y, step, font size, bold and legend_image back to 12, -3, 4, 14, true, true; the font name not being kept; the bad values falling back to 0, 0, 1, 10, false, false; and the listed legend entries staying the same for the shared map. Both suites should pass unchanged otherwise, which is the real check that the merged map is right.